After damage, the frame scanner resumes reading at the place it finds, and everything between the damage and that place is dropped. A later opening of the same file, however, finds whole frames inside the free frame that span becomes, frames that run up to exactly where reading resumed. The two openings then disagree about which records exist. Frames inside the damaged span that chain up to the resume point should be kept the first time too. Records and free frames whose lengths alone are damaged should count the same way in every run check.

Right now `at` judges a position and, on damage, hands back whatever resume point `findResume` picked. `resumeAfter` does the same with `Runs::ShortRuns`. The span from the damage to that point is treated as lost. But once that span is rewritten as a free frame, a reopen walks into it and can find a chain of frames ending exactly at the resume point. So the first scan and a reopen do not agree. Separately, `runFrom` and `chainAt` take a `countDamaged` flag, and `findResume` takes a three-way `Runs` mode. Only `proveLength` asks for damaged lengths to be counted, so whether such records count depends on the caller.

I'll split the current body of `at` into `judge` and wrap it. On a `Found::Damage` result, the resume point goes through a new `resumeAt`. That helper calls `chainToEnd(pos, found, true)` and prefers a chain inside the span when one exists. `resumeAfter` gets the same treatment, so both ways into damage agree. A found of -1 stays -1. I'll make counting damaged lengths unconditional in `runFrom` and `chainAt`, covering free frames as well as records. That drops the flag, and `Runs` collapses to a `shortRuns` bool.

For searching inside a span I want the distinct anchor frame lengths, sorted shortest first, in `mLengths`, built once in the constructor. `chainToEnd` probably uses it to try candidate frame lengths. Tests should check that a damaged span holding whole frames ending at the resume point keeps them, and that a reopen after freeing the span agrees. They should also cover a span with no such chain, where resume is unchanged, and the no-resume case. Callers that relied on uncounted damaged lengths in `runFrom` still need a look.